The main window class has become a catch-all. Besides laying out the file browser, lists, grid, tool bar and status bar and routing user input, it also implements the programmer session's whole reporting interface and acts as the file browser's host for status messages. All of that is mixed with widget code in one large class, which makes it hard to read and change. The link's reporting and the status line should live apart from the window's layout and input handling. What the user sees must not change, and the main-window tests must keep covering the same behaviour.

Today TForm1 inherits from QWidget, link::LinkView, dialogs::TForm3::Host and buffer::FileBrowser::Host. The LinkView overrides (setCaption, setStatusText, setStatusErrorColour, appendChip, appendCommand, showWarning, the bit-box, about, grid and progress calls) and the FileBrowser::Host overrides (resetStatusColour, showStatusText) are all public members of the window. The status bar is a plain QStatusBar with a QLabel panel that the constructor builds inline. The session reports to the window by treating it as a LinkView, and the tests drive that reporting by calling those methods directly on form().

I am moving the LinkView side into its own class, WindowLinkView. It holds references to the Application, the window and the Prompter, and TForm1 hands it out through linkView(). The status bar becomes a dialogs::StatusLine widget built with the window colour. It exposes StatusPanel, and it is passed to FileBrowser as its host in place of the window. TForm1 then inherits only from QWidget and TForm3::Host. I considered keeping TForm1 as the LinkView and only extracting helpers, but then the interface stays on the window's public surface and the mixing remains. A separate object owned by the window keeps the session's port clearly apart, while it can still reach the window's controls through its TForm1 reference. The window's header comment needs rewriting to say that the session now reports through WindowLinkView.

In the main-window tests, every call that goes through the LinkView interface has to go through form().linkView() instead. That covers the caption and the chip and command appends in the watchdog test, and the list-population setup in ListEventsTest. It also covers setStatusErrorColour in the command-choice test, setStatusText and setStatusErrorColour in the status-bar test, and showWarning in the warning-box test. The readback helpers the tests use, statusText(), statusColour() and windowTitle(), stay on form(), because they observe the window rather than drive the link. The window's header now only forward-declares StatusLine, so the test probably needs widgets/StatusLine.h included to use the status widget as a complete type. I still need to check exactly which test uses it.

The edge cases are the ones the tests already pin down. The Windows-1251 caption must still decode to the expected window title. The error colour must still read back as QColor(255, 128, 128) after setStatusErrorColour. A command choice must still reset that colour. A link warning must still reach the Prompter's warning box with the text unchanged, and the queued 254 byte must still be observed while the box is open. The watchdog expiry must still show the disconnected state after the caption and lists were filled through the new view.

No new assertions are needed. The point is that the same expectations hold when the inputs come through the separate view object. That shows the session-facing behaviour survived the split, and that the status line, owned by its own widget, still reports the text and colour the window exposes. Other callers that used the window as a LinkView or as the file browser's host also have to be updated, and I will sweep the project for them.